When a search in a picker's list narrows the rows and then widens again, every row the narrower result left out is thrown away. The same rows are then built from scratch when they come back. Rows that a search hides for a moment should instead wait and reappear, so typing and deleting in the search box stays cheap.

Today `RetainedWidgets::finish` erases every entry that the pass did not take, and it also erases any entry whose widget has already gone. It calls `discard` on the widget that is still there. A search that drops rows and then restores them therefore loses those widgets, and the next pass goes through `take` to `make` them anew. I want `finish` to keep the untaken widgets when the caller asks for it. They get hidden and stay in `m_widgets`, with their keys recorded in a new `m_hidden` set. I use a parameter that defaults to false rather than changing the behaviour everywhere, because most passes should still free what they no longer show.

Entries whose widget is null are still erased in both modes. An erased key is dropped from `m_hidden` as well, so the set never points at a missing widget. In `take`, a slot that was hidden is removed from `m_hidden`. If `update` accepts the kept widget, it has to be shown again. If `update` rejects it, the widget is discarded and a fresh one is made, and nothing else is needed. The call site for search probably needs to pass true; that still needs a look.

A test should cover three things. First, narrow the list and then widen it, and check that the same widget pointer comes back and is visible. Second, after a narrowing pass, check that `size()` still counts the hidden widgets. Third, check that `finish()` with the default still discards them.